The number round-trip test in `ToonNumbers.EncodedInPlainDecimal` scales every fourth random double to an integer. It does this before filtering out non-finite draws, and it also scales zero. Those inputs give meaningless exponents and risk undefined integer overflow. The test should only scale values that have a real exponent, so it is well-defined on every draw.

Right now the loop reinterprets random bits as a double. On every fourth iteration it immediately computes `std::ldexp(d, -std::ilogb(d) + rng() % 70)` and truncates, and only then skips non-finite values. `ilogb` has no meaningful result for NaN, infinity or zero. It returns special sentinel values, and for zero that sentinel is typically an extreme int. Negating it can overflow `int`, which is undefined behaviour, and the scaled result is garbage anyway. A random 64-bit pattern lands on NaN or infinity often enough that this path really runs.

I'll move the scaling after the `std::isfinite` check and guard it with `d != 0`. Then `ilogb` only ever sees finite non-zero values, subnormals included, and those have a proper exponent. I'll add a short comment saying what the scaling does and why zero is excluded. Zero still flows through the round-trip unscaled, so it stays covered. The scaled result is finite, so I don't need a second finiteness check after it. Nothing outside this test needs to change.